Interrupting quillmora-shot with Ctrl-C, a termination or a hang-up does not reliably end it or remove the picture it is writing. Once SDL is up, the signal becomes a quit event that nobody reads, so the tool keeps running or leaves a half-written image. Such signals should end the program and leave no partial file behind.

Right now atomic_file installs its cleanup handlers at the first atomic_file_open, unless atomic_file_catch_signals was called first. By then quillmora-shot has usually started SDL. SDL puts its own handlers only on signals that have none, and it turns SIGINT and SIGTERM into a quit event. The shot loop never polls for that event, so the signal is swallowed and the temporary picture file stays. The fix is to install the handlers before anything else in main, ahead of parse_options. SDL will then see a handler already there and leave it alone. I'm doing this through the explicit atomic_file_catch_signals call that the render tool now uses too, rather than adding an SDL-specific hint, so both tools behave the same way.

The handler restores the previous disposition and re-raises, and a signal that was being ignored stays ignored. A test should send SIGINT while a picture is being written and check two things: the process exits, and no "<path>.<pid>.tmp" file remains.